The quick run's wait decides it is done when a "settled" moment plus a fixed gap has passed. That cannot express "a reception is complete once the line has been quiet", so the quick run frames replies differently from a normal run. The wait should end exactly when the answer is really in, and ask again when a quiet period closes, with no event needed.

Today `SettledSince` returns an optional time point. `waitHandlingEventsUntil` takes the earlier of the overall deadline and that moment plus `gap`, and returns once now reaches it. That only works if the caller can tell when an answer is complete, which the programmer guesses from byte counts (`kShortestVersionAnswer`, `kCodeAnswerLength`). I want the programmer to receive bytes as they arrive and close a reception itself after `kReceptionQuiet` of silence, just as the serial component does. Whether the answer is in then depends on what that closing stores. The wait cannot derive this from a time point plus a gap, so the check has to report two things: answered, and the moment to ask again.

The loop asks first and returns when answered. It still stops at `latest`, sleeps until the earlier of `latest` and the named moment, clamps a past moment to now, and keeps the 1 ms floor on the timer. `DelayUntil`, the host's `Now()`, the port's `HandOverAsArrived` and `Programmer` all change with it. Tests should pin down three things: the wait ends once answered, it wakes at the named moment without any event, and without an answer it runs its whole time.